Every time a delay loop's skip is replayed, the emulator works out again where each replay input lives and where the slots' host bytes are. It does this even when neither the memories nor the slot base have changed. That repeated lookup sits on a hot path. Replays should reuse what they already know and produce exactly the same results and cycle timing.

Today `replayed` does all the setup on every call. It checks `loop.where` against the base, `c.code_generation` and `cost_slot_region`. It scans each slot's `has_code`. Then it gathers the inputs into `v[]`, reading either a register or a slot's host bytes. Only the `has_code` flags and the input values can change between calls. The locations themselves change only when the code generation or the slot base changes. I plan to keep those locations in a `Ready` record: one pointer per input, padding the unused entries with a pointer to a constant zero word so all four can be read without branching. It also holds the slot host pointers, the `has_code` pointers, and the generation and base they were found for. It lives as a `mutable` member of LoopInfo, because `replayed` takes the loop as const.

The record describes derived state, so it must be dropped whenever the loop is analysed or measured again. That means clearing `ready.valid` next to `where.valid` in `analyse` and in the measuring path. The fast check ignores the base when the loop has no slots. Register pointers point into the Cpu itself, so a cached record is probably only valid for the same Cpu; that needs a look. Tests should pin down that replays still match stepped execution after a code-generation change and after a slot-base change.